When a host hands the plug-in a bank chunk that is damaged or cut short, the presets are applied one by one while they are read. A bad bank therefore leaves the plug-in half loaded. A damaged chunk should instead be refused whole, with nothing of it applied, and the user should be told that the project did not load.

Today the bank path in IPlugVST::SetChunk calls UnserializePresets and then UnserializeState. Each preset is applied as soon as it is read, so if a later preset or the trailing state is broken, the earlier ones have already landed. On the single-preset path, ModifyCurrentPreset runs even when UnserializeState returned -1, and it should only run on success. Rolling back after a failure would need a copy of every preset, so I would rather check first. For that IPlugBase needs a read-only pass: a virtual CheckState that returns where a state section ends, or -1, and a CheckPresets that walks each preset's name, its initialized flag and, when the flag is set, its state. By default CheckState only confirms that 8 bytes per automatable param fit in the chunk. Plug-ins with a richer layout override it with a virtual. Tarnivex's override will reuse the section reader that its own unserialize already uses to validate before applying.

A virtual OnStateRefused, empty by default, lets a plug-in tell the user. Tarnivex can show that the project was not loaded. Tests should confirm that both the old short form and the long form are still accepted. They should also confirm that a snapshot length field that is off, and a long form cut off at the short form's length, are both refused, leave the plug-in unchanged and report the refusal.